Reading an order list or search reply copies the whole received text. The parsed reply then keeps its own copy while the request still holds the original. For long lists this doubles the memory and adds a copy on every refresh. The reply should be parsed directly in the text as it was received. Once a request's result has been applied, its text and rows should be freed.

Right now ReadOrderListReply takes the text as a const std::string& and passes it to exchange.Read. Since that read can't take ownership, the reply has to work on text of its own, probably a copy. Meanwhile RunOrderListRequest leaves the original sitting in request.sJSON. I'll change the signature to std::string&& and move the text through to exchange.Read, and I'm assuming Read has, or gets, an overload that takes ownership. The caller hands the text over with std::exchange(request.sJSON, {}), so sJSON only holds the text until it is read. A ReleaseReply function frees both sJSON and vJSONArray once a result is applied. It uses exchange-and-drop rather than assigning an empty value, because assignment may keep the buffers allocated. Where ReleaseReply gets called from in the forms still needs a look.

Existing tests that pass an lvalue now need an explicit std::string(text). The new test has to prove that no copy is made. It reserves HttpClient::kBodySlack beyond the body, the same room for parser padding that the HTTP client leaves. It then moves the text in and checks that the view returned by RawValue(2, 2) still reads "ZU7-2" and points inside the original buffer's range.